The job-window tests are spread over more tests than the behaviour needs. One test starts a job to check the progress dialog and its Cancel button. A second test builds its own runner and its own job just to check that closing a window under a running job asks first, that No leaves the job running, and that Yes stops it. The work is repeated and the setup is duplicated. I want one test that keeps every one of these checks on a single runner, so the suite stays lean without losing coverage.

Right now `untilCancelled` returns nothing, so any test that wants it as a job body has to wrap it in a lambda that calls it and then returns a value. The dialog test uses it to put a job on screen. It checks the item, the bar at 4 and the Cancel button, and it checks that the window's own bar hides and Start is enabled again afterwards. `ClosingUnderARunningJobAsksAndOnYesStopsIt` then starts again from nothing: a fresh `ScriptedMessages`, a bare `JobRunner`, a wrapped `untilCancelled`, and a script of No then Yes.

The dialog test already has a job running and waiting to be cancelled, so that is the natural moment to ask about closing and answer No. At that point `mayCloseWhileRunning` should return false and `runner.isRunning()` should still be true. Cancel then ends the job as before. For the Yes half I start a second job on the same runner. That also shows the runner takes a new job after a cancelled one. Making `untilCancelled` return its count, 4, lets me pass it straight to `start<int>` with no wrapper. I rename the merged test so its name says it also covers closing.

The second job needs a Yes. The script holds only the single No, which is consumed by then. I need to check what `ScriptedMessages` answers once its list runs out. The test depends on that being Yes, or else I set the answer explicitly. After Yes, `delivered` must be true. That proves the window heard `report.cancelled` before it would close, which is the behaviour that matters. I stop asserting `isRunning()` separately, since delivery of the cancelled report covers it. Then I call `mayCloseWhileRunning` once more with nothing running. It must return true, and it must not ask.

To pin that last point, I compare every text shown against exactly two copies of `stopRunningActionQuestion()`: one for the No and one for the Yes. A third prompt from the idle call would break the equality, so this replaces both the old "nothing to ask" check and the size assertion. I use `messages.texts()` for this, and I still need to confirm it exists on `ScriptedMessages` or add it. The first prompt must still offer `MsgButtons::YesNo`.

The merged test has to keep every claim the two old tests made: asking while a job runs, No keeps the job, Yes cancels it and delivers the report before closing, and no prompt when idle. The only one lost is the idle check on a runner that has never run a job. Now it runs after a job has finished, which is the case a real window meets anyway.